The device that does nothing, used to time our own code, ignores shader source, so it reports no uniforms for any shader. Effect layers then look like they read nothing, and the benchmark cannot measure what setting the show's values on every effect pipeline costs. It should report the uniforms a shader declares, the way a real driver does.

Right now NullShader::Compile only records the shader type and throws the source away. It does not override GetUniforms, so it probably reports nothing. The benchmark is gaining 8 full-screen effect layers, each with a pixel shader declaring uTime, uBeat, uResolution, uPulse and a per-effect uLevel. With no uniforms reported, the per-variable cost of setting those values is probably dividing by a count that misses every effect slot. I don't want a real GLSL front end in a null device. A word scan is enough: find the token "uniform", read the next two words as type and name, and cut the name at the first ';'. Because it scans words rather than whole lines, a qualifier such as layout(...) in front still works.

Edge cases: the list is cleared on each Compile, so recompiling replaces it. An array name would keep its "[N]". A "uniform" inside a comment would count too, which is acceptable for this device. A test should compile the benchmark's effect source and check that the five names come back with no semicolons, with their types, and that a second compile replaces the first list.